The pin lookup in the route-measuring tool resolves a pin such as "R12-2" to whatever netted copper pad lies under the pin's position, checking layers from the component's side inwards. That ignores the pad the design data itself links to the pin. When pads overlap, or another pad sits under the pin, the tool can start the trace from the wrong copper and report wrong routes or lengths. The pin's own pad should be used whenever it is on a net.

Right now find_pin_pad finds the component and pin, builds a list of every board layer index, reverses it for bottom-side components, and asks copper_pad_at for the first pad on a net under found->x, found->y. If nothing turns up it reports "no copper pad on a net under" the pin text. The lookup is purely geometric, so the pad chosen is whatever the layer scan meets first, not the pad the pin belongs to. Pins now carry an optional pad (a ShapeAt), resolved from the EDA links and only accepted when the linked pad actually lies under the pin. Labels and feature properties are moving over to it, and this tool should as well.

I will use found->pad when it is set and d.net_tables.shape_nets has an entry for it. Otherwise I fall back to the existing layer-ordered scan, because older exports and pins without links still need an answer. Checking shape_nets first matters because the net lookup that follows calls .at(*pad), which would throw on a pad with no net. The error message and the rest of the flow stay the same. The header comment should describe the new order. A test should cover two cases. One is a pin whose linked pad differs from the first netted pad under it, where the linked pad must win. The other is a pin whose linked pad has no net, which must fall back to the scan.